The upload job orders writable tags with its own inline comparison: by device address, then read function, then register address. Other parts of the Modbus code need the same device ordering. They should all share one ordering so uploads visit devices and registers consistently and cannot drift apart.

UploadRun::Run collects the tags with writable == 1 and stable-sorts them with a lambda. The lambda compares deviceAddress, then readFunction, then address. That rule is a property of how the Modbus side walks devices, not something special to uploading, and keeping a private copy here invites mismatches with whatever the planner uses. I'll take DeviceOrderLess from modbus/planner.h and pass it straight to std::stable_sort. I need to check that its tie-breaking is exactly the current three keys in that order. Otherwise upload order changes quietly.

Keeping stable_sort matters: tags that are equal on all three keys should keep their document order. A test should upload tags spread over several devices and functions and check the write order, including that duplicates at the same address keep their original sequence. The unused TruncateToInt64 helper and the lastFrame fields on the device struct are being dropped elsewhere in the same cleanup. I should make sure nothing in this file still relies on them.